When the boss key is pressed during a game, the game is put aside and a message box appears. If the record files in DATA/SAVE cannot be written, the player still needs to learn what was lost. That can happen when SAVE is a plain file, or when K3.sav or K3.hsc cannot be replaced. The box must say whether the game, the results or both could not be stored, and why. It may promise that the game resumes next time only when K3.sav was actually written. Otherwise the player is told the game is kept when it is not.

The boss key, pressed during a game, ends the program with EndReason::BossKey. It shows one box titled "KORVANE 3". When everything is written, the text is the long message (kLongMessage in the tests), which tells the player the game will continue. I need the box text to depend on which writes actually succeeded. That probably means the save step must report success per file, not just run and be forgotten.

There are three outcomes. If SAVE is unusable, both files fail, and the box gives the "De Bosskey is geactiveerd!" line and then that neither the game nor the results could be stored. If only K3.sav fails, the box says the game could not be stored and drops the resume promise. If only K3.hsc fails, the usual long message stays, since the game will resume, and a line is added saying the results were lost. Every failure ends with the same reason line about DATA/SAVE. A single generic failure text would be simpler, but it would either wrongly promise a resume or hide one that works, so I build the text per file. The same wording is used by the close and by the boss key outside a game, so the sentences should probably come from one shared place rather than being repeated.

For the tests, I block a file by putting a folder in its place, because a written file cannot replace a folder. BlockSaveFolder covers the whole-folder case. Each case reaches a game at its limit, presses F2, ticks once, and checks that the ending is BossKey and the exact box line. Except for the blocked-folder case, a second harness then starts from a copy of the first one's SAVE folder. After one tick it must be on the Play screen exactly when the message promised a resume, which ties the promise to what is really on disk.